When the program refuses to start because it lacks write permission, the message says only that rights are missing and that restricted users should change them. It does not say which file or folder failed. Users and administrators then have to guess where to fix the rights. The message should name whether a file or a folder failed, and give its path in the platform's native form.

Today CStartup::CheckFolders builds one fixed "denied" text. It shows that text when m_services.CanWriteFile(check) fails. It shows the same text for any folder from env.GetWriteCheckFolders() that exists as a directory but fails CanWriteFolder. So the reason is given, but the place is not. I'll replace the fixed string with a small local lambda that takes a kind word (ファイル or フォルダ) and the path. The lambda puts both into the message, between the title line and the advice about restricted users, and returns false, so each failing check can simply return through it. The path goes through QDir::toNativeSeparators so that Windows users see backslashes, which means the QDir include is needed.

The folder loop keeps its behaviour: folders that do not exist are still skipped, and the first unwritable one stops the check. I'm folding the skip and the write test into one condition. A test should check that the file case names the checked file and that the folder case names the first failing folder, with native separators.